Our tests each carry their own copy of a "poll until a condition holds or ten seconds pass" loop and their own temp-folder setup. Helpers are reached through relative paths such as "../settings/temp_folder.h". We want one shared test-support library, so waiting and temporary folders behave the same in every suite.

In this soak test, SampleUntil computes a deadline ten seconds out. It then loops on steady_clock, reads ReadProcessSample(getpid()) and returns true once a sample exists and `done` accepts it. Between tries it calls std::this_thread::yield, and it returns false at the deadline. The GUI-call tests have nearly the same loop, and the simulator test has its own WaitFor template that sleeps 1ms. The copies have drifted: some yield and some sleep, and some test the deadline before the condition and some after. I am moving the file to the shared lamp_test/wait.h WaitUntil and the shared lamp_test/temp_folder.h header.

SampleUntil keeps its signature and just wraps the sample-and-check in the lambda it passes. That keeps the "no sample counts as not yet" rule inside the predicate. I still need to confirm that WaitUntil defaults to the same ten-second budget. If it does, the existing tests here pin the behaviour without new tests. The build also has to put lamp_test on the include path for the soak target.